Today the month calendar reads the data file twice: once to mark which days carry records or tasks, and again to build each click's listing. It should read the records and tasks once per opening, or once after a task save, and use that single reading for both.

Right now the calendar builds its marked-day table with MarkedDayTable::build from the IniDocument itself, through a free helper in the calendar's source file. The listing path separately reads a DayListingData, caches it in dates_ and datesOf_, and rebuilds it when dataini changes. Both paths walk every record and task. I want DayListingData to gather the event days as it reads. This header only declares the data class, so I'll expose them through a free accessor, eventDaysOf, and include month_selection.h for the EventDays type. MarkedDayTable then gets a build overload that takes those event days, and the calendar gets a listingData() member that both paths share.

The tricky part is matching what the file-based build marks exactly. For records, the marks take any whole number, with leading zeros or blanks, even though the listing itself stores plainNumber values. Task occurrences only count when both the day and the month are numbers, and they stop at the first missing date. Days and months out of range are skipped. A test should build the table both ways on files with these quirks (a 13th month, an unreadable key, 31 April, a blank key) and compare the rows month by month.